Extracting unchunked zlib entries is slower than it should be. Today the decode-ahead workers stream every entry through zlib in small pieces and grow a vector as bytes arrive, even when the whole entry is small enough to decode in one go. I want entries of bounded size decoded in one pass straight into their final buffer, with the same checks and error messages ReadFileData gives today ("ZLib error: target buffer may be too small", "CRC-32 differs from header", "Size missmatch."). I also want a faster inflate and CRC implementation than zlib. ReadFileData should be callable on a const archive.

Right now ReadFileData lays out the entry, chooses ReadStored, ReadChunked or ReadStream by format, checks CRC and size, and then moves the result into the caller's buffer. It is non-const, so a worker that holds only a const TVornFile cannot use it. The decode-ahead path goes through DecodeEntry with a sink and appends to a std::vector piece by piece. For zlib, Decompress sets up a z_stream, runs inflate with Z_FINISH and maps the return codes by hand: Z_STREAM_END succeeds, Z_OK or Z_BUF_ERROR means "target buffer may be too small", anything else is "error". The streaming decoder keeps its own z_stream loop with a one-byte probe. Both wrap zlib, which is the slow part.

I'm going to pull the decode-and-check step out of ReadFileData into a const DecodeWhole that takes a layout. That lets a TEntryDecoder give a checked whole-entry decode that behaves exactly like ReadFileData, and ReadFileData itself becomes const. The zlib inflate moves behind a shared InflateWhole in a new Inflate header, so the error mapping lives in one place, and CRC counting switches to libdeflate_crc32. Decoding whole is only safe in memory when the input is bounded, since an unchunked zlib stream can be longer than the entry's own size. So the decoder reports whether both sizes fit under a limit, and larger entries keep the piecewise path. That path now copies into a block of the reserved size and raises "Size missmatch." if more bytes arrive than that size.

Edge cases: a stream that ends early must still be padded with zeros to the full size. Overflow must still raise "target buffer may be too small". A cancelled run must still stop between pieces. Tests should check that the whole and piecewise paths give the same bytes and the same errors for truncated, oversized and CRC-mismatched zlib entries, on both sides of the limit.